The dev menu's light gizmo pass and its wall overlay each spell out the depth-test and depth-write render-state calls by hand, in pairs, before and after drawing. That repetition invites the two states drifting apart. Both passes should switch depth test and write through one shared helper. Behaviour must stay exactly as it is, with tests to pin it down.

Today DevMenuRenderWorldLights turns rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE off with two RwSetRenderState calls. It then draws every light through RpWorldForAllLights, only when world is non-null, and turns both back on with two more calls. CSDevMenu::RenderWalls does the mirror image: both on before drawing the wall and camera-wall clumps, both off afterwards. The ui_quad header probably already offers SetDepthTestAndWrite for this pairing. I'd rather include that header and call it than add another local wrapper. That keeps one place that knows test and write move together. The cull mode, blend and raster calls stay explicit because they aren't paired the same way.

The edge case is a null world or a world with no lights. The pass must still re-enable depth at its end, which it does because the restore sits outside the world check. Tests should pin the end states. For the light pass, depth test and write end at 1 even with no lights, and vertex alpha stays on. For the walls, a camera wall moved behind the wall is hidden, which proves depth is tested and written. Afterwards both are 0 and cull mode is back to rwCULLMODECULLBACK.